When a model is too large for the memory available, loading it fails with a bare std::bad_alloc rather than the engine's own error. Loading should instead fail with the engine's error naming the model folder and saying there is not enough memory, so callers who catch the engine's errors get a clear message.

Pipeline::load currently does all the work itself: it checks the folder, reads the metadata, builds each stage into a PipelineImpl and wraps that in a shared_ptr. Any allocation failure along the way, for example while reading a large component file or building tables, escapes as std::bad_alloc. I want to turn that one exception into an Error naming the folder. Catching it inside each reader would spread the handling across many places. So I move the body into a function in the anonymous namespace, load_model, that returns the unique_ptr<PipelineImpl>. Pipeline::load then wraps both that call and the Pipeline construction in a single try block.

Only std::bad_alloc is translated. An Error that the loading code throws, such as a damaged file or a missing folder, passes through unchanged and keeps its own message. The message reads "There is not enough memory to load the model <dir>." A test would probably need an allocation hook or a huge declared table to trigger it reliably. The parsers should still refuse absurd sizes up front where they can, as the tagger's word-cache check does, rather than relying on this fallback.